The fake render device in the queue tests is hard to read and maintain. Most of its overrides name their parameters only to silence them with (void) casts. Its array setters each build the same "Name(set)" or "Name(null)" log string by hand. Many of its one-line definitions run far past a sensible line width. The same long-line problem shows up in a couple of expectations and a texture-matrix expression in neighbouring tests. I want the fake cleaned up so it is compact and consistent, with lines of reasonable length. Every logged call string and every behaviour the tests depend on must stay exactly as it is.

The fake device has three roles. It records calls into a `calls` vector through `Log`. It keeps a few pieces of state: scissor, texture, current color, primitive type, viewport and the world, view, projection and texture matrices, so the getters can return them. Every other override is a stub. Today almost every stub names its parameters and then writes `(void)x;` for each one to avoid unused-parameter warnings. The array setters each write their own `std::string("SetVertexArray(") + (p ? "set" : "null") + ")"` expression. `SetTexture` and `SetTexCoordArray` repeat the same pattern with a unit number in front. The result is a wall of long lines where the few stubs that do something are hard to spot.

The simplest fix for the unused parameters is to leave them unnamed. In C++ an unnamed parameter is silent under the usual warnings, and it shows the reader at a glance that the stub ignores that argument. I keep names only where the body uses them, as in `SetScissor`, `SetCurrentColor`, `SetViewport`, the matrix setters, `SetPrimitiveType`, `Draw` and `DrawRange`. I could use `[[maybe_unused]]` instead, but that makes the lines longer, which works against the goal.

For the logging, I add two small helpers next to `Log`. `LogArray(name, array)` produces "name(set)" or "name(null)". `LogUnit(name, unit, what)` produces "name(unit, set)" or "name(unit, null)". Both take `const void*`, so the typed pointers from the color and index setters convert implicitly. `SetTexture` gets its pointer through `value.Get()`, because `Core::Pointer` is not itself a raw pointer. I still need to confirm that `Get()` is the right accessor on that type. The output strings have to match the old ones character for character, including the ", " between unit and state, because the tests compare exact string vectors such as "SetTexCoordArray(0, null)" and "SetVertexArray(null)". `SetTextureMatrix` keeps its own format, which logs only the unit, so it stays a direct `Log` call rather than going through `LogUnit`.

Bodies that do more than one thing, or that would still be long, become multi-line blocks. That covers `SetTexture`, `SetTexCoordArray`, `SetWorldMatrix`, `SetTextureMatrix`, `SetPrimitiveType`, `DrawRange` and `GetDisplayParameters`. The empty `Present` and `ToggleFullScreen` bodies with stray spaces become plain `{}`.

Neighbouring tests have the same width problem. In the queue-call tests I wrap two `EXPECT_EQ` string lists onto another line without changing their contents. In the quad fixture, the long texture-matrix expression splits out the horizontal offset `0.5f * q.cell` into a local `u`. That should give the same matrix, since the expression is only restructured.

No behaviour should change, so no new test is needed. The existing expectations act as the check. The unbind sequence, the meshless-line sequence ending in "SetColorArray(null)", and anything else that reads `calls`, `worlds` or the stored state must pass unchanged. If a helper's formatting drifted even slightly, for example a missing space after the comma, those string comparisons would fail, which is exactly the check I want.